Rendering a label looks up the same fonts again and again. Every barcode element builds the monospaced caption font from scratch, and every text element builds its font anew. On multi-label PDF runs, this repeated lookup is wasted work. Barcode drawing should reuse the fonts already resolved during the render, the way text and images do. Output must stay the same, and callers that have nothing to reuse must keep working.

Today drawBarcode takes only the painter, element, size and ink. BarcodeRenderLayout's constructor takes a point size and calls WebFonts::monospacedSystemFont itself, inside the branch that handles a non-aspect-preserving drawing with captions. So there is no way to hand it a font someone else already resolved. The element renderer is moving from PictureCache to a RenderCache that also serves element fonts. I want barcodes to draw from that same cache. I'll add a BarcodeRenderLayout constructor that takes a PointFont. The existing size-based constructor stays and delegates to it with the monospaced system font, so current callers don't change. drawBarcode gets an optional RenderCache pointer defaulting to nullptr. When it is null, I build a local cache in a std::optional, so standalone callers still work. I only need forward declarations of PointFont and RenderCache in the header.

drawElement has to pass &cache through. While I'm here, fillRectangles switches to drawRects with no pen inside save/restore, and its comment needs rewriting to match. Tests should check that both constructors give identical scales and caption placements for the same size. They should also check that drawBarcode draws the same with and without a cache.